The calculation sheets for the combined and strap footings each keep a private, hand-written list of their input rows: symbol, description, value and unit. The screens keep their own lists of the same inputs, with their own box order. The two can drift apart. A field can be added to a screen and never reach the sheet, or a description can be worded one way on the sheet and another way elsewhere. The input table on each sheet should come from one shared description of each design's inputs, so the sheet and the rest of the program always agree.

Today the combined footing sheet builds its inputs block in a local write_inputs, which calls sheet.input once per row. Each call carries the symbol, a description, the value taken from CombinedFootingInput, and a unit. Some rows are merged: "t1 × b1" and "t2 × b2" are put together with S() and a literal " × ". The strap footing sheet has its own add_inputs, and the isolated footing sheet has one too. So three places duplicate knowledge of the fields that the screens also spell out in their own row tables. That duplication is the cause of the drift risk, and it is why the screens are moving to named boxes such as box("P1") and a shared inputBoxes_ list.

I want one declared list per design (combined_footing_inputs(), strap_footing_inputs()) that a generic input_rows can turn into InputRow values. The sheet then appends those rows to sheet.inputs in a single insert, keeping them at the same place in the sheet, after add_rules_basis and before the figure. I could instead keep write_inputs and have it call sheet.input in a loop over the shared list. But sheet.input would then only pass rows through, and producing a plain vector also lets the rows be checked without building a sheet. Once nothing calls them, write_inputs, add_inputs and the isolated add_inputs go, and the local S helper may end up less used; I should check it is still needed.

The edge cases are in the formatting. The combined sheet showed paired sides on one row, and the isolated sheet chose between a diameter row and a sides row, plus a yes/no row, depending on in.circular. I need to check whether the shared description keeps those forms or lists each field on its own, and accept the visible change if it does. A test should pin down the expected symbols, units and values for the default combined input, which the tests now share through combined_defaults.h. It should also pin the strap list, including fys and the stirrup rows.